A disk in the catalogue does not remember which volume it was read from. When I rescan, the folder dialog only guesses: it looks for a mounted volume whose label matches the disk's name, or falls back to the folder above the disk's movies. When I put a known disk in the drive, the program does not notice. I want each scan and rescan to record the volume's label, its UUID and the folder read. Older catalogues should upgrade to hold this without losing disks, and a backup should be kept. The program should say when a catalogued disk is mounted, and a rescan should open on that disk's volume.

Right now `RescanStartFolder` has little to go on. It takes the disk's `Name` and looks for a mounted volume with that label whose root is a directory. If none matches, it falls back to the deepest folder above every movie path of the disk. Nothing about the medium itself is stored. A disk whose label differs from the name the wizard gave it is never found, and neither is a disk whose label was changed. The listing of mounted volumes, which reads `/dev/disk/by-uuid` for UUIDs and cuts labels to 50 characters, sits in the rescan code. Volume matching is about to be needed by a watcher as well, so I am moving that listing into its own volumes module.

The schema gains three columns on `Disks`: `VolumeLabel`, `VolumeUuid` and `ScanFolder`, plus an index on the UUID. `Catalogues::SchemaVersion` moves to 3. A version 2 catalogue has to be upgraded when it is opened. Its existing disks keep their rows with NULL identity, and a backup is taken first in the backup folder while it is still at version 2. The label column carries the same 50 character rule the volume listing already applies. That means a 51 character label should be refused by the database itself, not only trimmed in code.

`RescanStartFolder` then reads the stored identity before falling back to the name. Matching by UUID comes first and ignores letter case, because tools disagree on hex case; matching by label comes second. If the disk's volume is found, the stored folder is returned only when it still exists and lies on that same volume. Otherwise the function returns the volume's root. If the volume is not mounted, I keep the old name-as-label match, then the stored folder if it exists, then the movies folder. Applying a rescan writes the identity even when no movie changed. Otherwise a disk scanned before the upgrade would never gain one.

For noticing disks I am choosing polling over a mount notification. Getting mount events would need more libraries, and listing mounts is cheap. A watcher over a replaceable volume source lets tests feed fake mounts and call `check()` directly. `TScanCommands` runs it every 3000 ms and shows a status-bar notice with Show and Rescan buttons. The notice is hidden when another catalogue opens.

The watcher has edge cases that need care. Volumes already mounted at start are baseline and are not announced. A disk stays mounted, so it is announced once, and again only after it leaves and comes back. Matching by UUID must not also fall back to a label-only disk that shares the label. Label matching applies only to disks stored without a UUID. When two disks share a label, such as two "DVD_VIDEO" discs, the watcher says nothing rather than guess. A renamed volume with a known UUID is still that disk.

The tests should pin this down. A scan should store the label, the UUID and the root as the scan folder, and a rescan of a subfolder should overwrite them. A version 2 catalogue should end at version 3, keep disk 4 with NULL identity, leave exactly one backup still at version 2, and reject an over-long label. A sequence of mount states should give exactly the expected disk ids, and the signal should carry the disk's number and name. The timer path should fire on its own with a short interval. Table cases for the start folder should cover UUID, a gone folder, label only, a volume that is not mounted, nothing mounted, and nothing stored.